When a beam in a frame carries a downward point load at the tip of a cantilever, the span's deflection is worked out as if that load were always there. That load may just as well be absent. A tip load on the span's own cantilever lifts the span, so leaving it out makes the deflection larger. A tip load on another span's cantilever pushes this span down through the next support. The deflection check can therefore come out low. It should take, for the whole load and for the use share each, the combination of tips present or absent that pushes the span down most.

Today Calc_viga_reg builds the service end moments in one place. It redistributes er.MomIzq and er.MomDer with r.Redistribucion and keeps each end signed, hogging positive, by taking the larger of the redistributed and the original moment and negating it. That way a sagging end is never relieved. The use share repeats the same sequence of Redistribuye then max then negate for er.MomFlechaUso when it is set. Both pairs come from runs with every tip load present, so nothing ever tries the run with a tip removed.

The frame side now supplies, whenever a tip load is positive, the end moments for every combination of the downward tips left out. It does this for the fully loaded run and for the use run, as er.MomFlechaPuntas and er.MomFlechaUsoPuntas. Deflection code in PasosViga::Flecha will compare each candidate by the deflection it gives after capping with the ultimate moments, and keep the worst one. My side has to put those candidates into the same service form as the main pair and hand them over as p.ms_pares and p.ms_pares_uso.

The same conversion would now be needed in four places, so I am folding it into a single local lambda. It takes a left and right moment and returns the signed pair. I use it for the main pair, for every candidate in each list, and for MomFlechaUso. Keeping one conversion means the candidates are redistributed and signed exactly like the pair they compete with. The comparison in Flecha is only fair if that holds. If each copy applied its own rule, an end could be relieved in one candidate and left whole in another, and the worst-case pick would be unreliable. The lambda still uses er.MomVano and r.LuzViga as before. The behaviour for the main pair and the use pair does not change.

Empty lists, meaning no tip load, leave ms_pares and ms_pares_uso empty. The old pairs then stand alone, as the field comment promises. The new values come from outside, so they also need the same screening as the other inputs. In VigaRegValida every entry of both lists must be finite and within kVigaRegMaximo, or the function returns Aviso 1697. Otherwise a NaN could slip through the comparison in Flecha unnoticed. One thing still to confirm is that the use candidates line up with MsIzqUso: the frame's comment says the use run's own pair comes first in its list. That repetition is harmless, because a duplicate never beats the pair it copies.

A test should build a frame with a tip load on its own cantilever and check that the span's deflection matches the run without that tip. A tip on the neighbouring cantilever should yield the run with it kept. Frames with no tip load should give the same deflection as today. A non-finite entry in either list should give warning 1697. A sagging candidate end should keep its whole moment rather than being relieved by the redistribution.